The main window offers no way to save the current meal plan to a file or to load one back. Users want to write the whole plan to a plan file (default name speiseplan_export.tlm, offered in the application folder) and later replace the plan from such a file. After a save or load, the window title should show the file in use. A save should end with a confirmation message. Loading a file that does not exist should give a clear warning instead of an error. A faulty file must leave the existing plan untouched.

Right now the main window handles the grid and its cell colouring, but it has no save or load handlers. The whole-plan export and import do exist: exportPlan and importPlan. importPlan checks every line first and then replaces the plan in one transaction, so a bad line raises its error with the line number and changes nothing. Those two functions are moving out of the plan-file header into their own PlanTransfer header, so the window has to include that. The other headers it used are being split too. DataHelpers goes, frmZutatListe becomes frmZutatList, and Reports breaks into Cookbook, MealPlanReport and ShoppingList. Procedures now come from DataProcedures, and the about box and the plan detail form get their own includes.

The error header is also dropping the raiseInvalidNull family in favour of raise(ErrorNumber, about). In gd1_FetchCellStyle I have to qualify the call as tlm::raise. Inside a QWidget member, the unqualified name finds QWidget::raise and hides the namespace function.

I add fncSave and fncLoad, each wrapped in guard with its own location string, so failures go through the usual error reporter. Both share one default name, one filter and the "tlm" extension, kept in an anonymous namespace so the two dialogs can't drift apart. I go through fncFileSave and fncFileOpen rather than raw Qt dialogs, so the filter syntax and the starting folder gAppPath stay consistent with the rest of the program.

Edge cases. A cancelled dialog returns an empty name, and both handlers then stop before touching the title. On load, a name that isn't an existing file gets msgBox with style 48 and the title "Achtung", and the import is never attempted. If importPlan throws, the title update is skipped because it comes after the call, so the title never names a file that wasn't loaded. Tests should cover these cases:
- A cancelled save or load leaves the title unchanged.
- A missing file shows the warning and leaves the plan as it was.
- A file with a faulty line keeps the plan intact.
- A successful save followed by a load round-trips the plan, and the title reads gAppTitle, two spaces, then the path.